Movie sound tracks are silent today: the graph's default audio renderer takes samples and plays nothing. The movie's sound should play through the layer's DirectSound instead. The audio renderer needs its own DirectSound device to do that, but a program has usually opened one already and holds the mixer output. In that case the renderer's device must still initialise and play rather than fail.

Right now `DirectSoundDevice::Initialize` opens the mixer output for its owner and returns any failure from `OpenMixerOutput`. When the game already has a DirectSound device open, a second device gets `DSERR_ALLOCATED` and never initialises. Sound-track playback would then fail in exactly the case where a game plays cutscenes. I don't want the internal renderer to break that, and I don't want every device to ignore a busy output, because a program's own second `Initialize` should still see the error. So I'm adding a per-device `shared_` flag. `Share()` sets it, and only a shared device treats `DSERR_ALLOCATED` as success. Any other failure still returns.

A factory, `CreateSharedDirectSound`, builds a device, marks it shared, initialises it with a null GUID, and on failure releases it and returns null. The renderer probably calls this. Injected failures and non-default GUIDs still fail before the output is opened. Tests should check three things: a shared device initialises while another device holds the output, a non-shared one still gets `DSERR_ALLOCATED`, and the factory returns null on an injected failure.